The export dialog checks the decimals and symbol-size fields with its own private number reader, and the command-line options use yet another one. They do not agree with each other or with how the shared number-text helpers read numbers, so the same text can pass in one place and fail in another. One rule for whole-field numbers should apply everywhere.

Right now the dialog's `WholeNumber` trims blanks with `numtext::SkipSpace` and `IsCSpace`, then runs `std::from_chars` on the body and requires it to consume everything and give a finite value. That accepts a leading minus but not a plus, and no hex prefix. The numtext helpers read an optional sign and a 0x prefix, so the dialog is stricter than what `ParseDouble` would read. The command line has its own `WholeInt` and `WholeReal`, which do not even allow blanks. The shared checker only answered yes or no, so each caller kept a private reader to get the value. I am turning the numtext checks into `ParseWhole` overloads for double and int32 that also hand back the value, leaving it untouched on failure. `TakeDecimals` and `TakeSymbolSize` call it, and the private helper goes away.

The range checks stay as they are: 0 to 16 and integral for decimals, 1 to 999999 for symbol size. What changes is what gets to them: "+3" and blanks now parse in both the dialog and the command line, and " 0x10 " in the dialog and for --symbol-size. Tests should cover blanks, a plus sign, hex, a doubled sign, trailing junk, empty text, and inf or nan being rejected. The messages should match across the dialog and the command-line options.